The transpose up/down commands check whether they are enabled on every refresh, and each check copies the whole note selection just to read its lowest and highest pitch. With large selections this is wasted work. The check should answer the same way without copying the notes.

Right now can_transpose calls SelectionModel::selectedNotes(). That returns an optional NoteSelection by value, so every enabling refresh copies all the selected notes. It then runs highest_pitch or lowest_pitch over the copy to see whether shifting by the given semitones stays within 0 and 127. The only thing the rule needs is two numbers. So I will add a selectedPitchSpan() query that reads the stored notes_selected in place with get_if and returns a small PitchSpan of lowest and highest. I prefer that to a method that hands out a reference to the internal notes, which would tie callers to how the selection is stored. A non-note selection and an empty note list both give nullopt, which keeps the existing false result for those cases.

Notes are not ordered by pitch, so the query has to look at every note. It uses minmax_element and needs the algorithm header. The test should select notes whose extreme pitches sit in the middle of the list and expect {12, 91}. It should also check nullopt before any selection and after switching to a section selection. Other callers of highest_pitch and lowest_pitch still need a look before anything is dropped.